The shared game-status holder and the update status are being cleaned up. Reading the current game status should use the same accessor name everywhere, and the update phase should be a typed value rather than a free-form string like "READY" or "DOWNLOADING". The launch tests still read status the old way. They need to follow the new interface so the suite builds and keeps checking the same behaviour.

In the launch tests, the second-start refusal, the no-account refusal and the forked launcher that exits while its game keeps the lock all read `current_status->snapshot()`, through `runtime_` or, in the forked child, its own `runtime`. They compare its `state` with `GameState::kRunning`, or compare the whole value with `new_game_status()->snapshot()`. The status holder's read accessor is being renamed to `get()`, so every such read has to move to the new name. The same applies across the suite: the `LaunchTest` fixture's destructor and `wait_for_end`, the game-status tests, the game-output tests and the preparation tests. Alongside this, `UpdateStatus::phase` becomes `update::UpdatePhase`, so string checks such as `"READY"` become `update::UpdatePhase::kReady`. Diagnostics that printed the phase string now go through `update::to_string`.

I am keeping this as a pure rename. I am not adding a `snapshot()` alias, because two names for one read would drift. `replace` stays as it is. None of the assertions change meaning. The refusals still leave the status at `kRunning` or equal to a fresh status, and the forked child still exits 0 only if the status reads running. Non-test callers of `snapshot()` probably exist too and still need a look so the build stays consistent.